The sources are laid out inconsistently. Long parameter lists get packed onto two lines. Short functions and enums are squeezed onto single lines, and some lines run past the intended width. The code should be laid out uniformly so that reviews of real changes are not cluttered by formatting noise. No behaviour or output should change.

Right now this file has writeReport's six parameters wrapped two lines deep. OutputKind is a one-line enum, and the kTooManyBlanks literal has a piece that runs long. The neighbouring files have the same habits: MakeReportPrintJob, WriteXlsx, writeCell and writeTitle pack their parameters, tiny helpers like groupKey, validType and the BlankRecord constructor sit on one line, and the FormatCache key expression and a format_set_num_format call overflow. I want one consistent style across the project. Each parameter goes on its own line once a signature wraps. Function bodies and enum braces go on their own lines. Long expressions break at a tighter column.

I'm doing this as a purely mechanical reflow, not a rewrite, so nothing semantic moves. The long literal is only split into adjacent string pieces, which the compiler joins, so the user-visible message stays byte-for-byte identical. The enum's values and order stay the same, and declarations and definitions stay in step in the headers. To verify, the build and existing tests should pass unchanged. A test on the kTooManyBlanks text or on the report output would confirm that nothing observable shifted.